The FieldBinder widget tests run only against the SQLite file that the fixture opens itself. The project supports more than one database backend, and the binder depends on backend behaviour through Table: cursor moves, posts, refusals, refreshes, and how values such as dates, booleans and long text round-trip. A regression on a non-SQLite backend would go unnoticed. These tests should run unchanged on every supported backend, with each run starting from freshly seeded People data. This should match how the neighbouring UI tests, such as the data table model and editable grid tests, are being treated.

Today FieldBinderTest derives from ::testing::Test. It owns a TempFolder and a Connection, and in SetUp it calls openSqlite on a "QEL2009.ADD" file inside that folder. It then seeds People, sets Member and Comments for Bob, and binds the widgets. Every TEST_F therefore runs exactly once, on SQLite. Nothing in these tests is SQLite-specific. The SQL quotes identifiers and uses placeholders, and the assertions are about what the widgets show and what lands in the rows. So the single backend is only a matter of how the fixture opens its database. It is not a limit of the tests themselves.

The test support header provides a parameterised base, qel::test::BackendTest, along with a BackendDatabase and the QEL_OPEN_BACKEND and QEL_ON_EVERY_BACKEND macros. The DataTableModel and EditableGrid tests are being moved onto these in the same way, and I want this file to follow the same pattern. The alternative the code suggests is to keep ::testing::Test and write a second fixture that opens a different backend. That duplicates every test body, and each new backend would need another copy. Parameterising once and instantiating with QEL_ON_EVERY_BACKEND keeps the test bodies as they are and lets the backend list live in one place.

The fixture member order matters. people_ is built from connection_, and binder_ is built from people_, all as in-class initialisers. Members initialise in declaration order, so database_ has to come first. connection_ then becomes a reference bound to database_.connection(), which lets every use of connection_ in the file stay untouched, including the stored() helper and the second Table in the refresh test. Table is constructed before SetUp runs, so it holds a connection that is not open yet. That was already true with the old Connection member, so opening in SetUp through QEL_OPEN_BACKEND(database_) keeps the same ordering. The macro probably also skips the test when a backend is unavailable, so SetUp has to call it before seeding.

The other parts of the change are mechanical. The four tests switch from TEST_F to TEST_P, and QEL_ON_EVERY_BACKEND(FieldBinderTest) goes at the end of the anonymous namespace. The TempFolder include stays, since the seeding helpers may still use it. Unlike the grid test, this file never touches folder_ directly, so no call site needs database_.folder().

The existing assertions are what should be checked on each backend. Widgets must follow the cursor. User edits must reach the row on post, with a cleared Birth Date read back as null. A refused move must leave the widgets alone and emit no scroll. Data saved by another window's table must appear after a refresh, with long text shown from its start. Each run also needs its own database, so that the Comments update and the posts from one run do not leak into the next parameter's run.